Sprites are drawn as opaque rectangles: each sprite set marks its background with a colour key, but that colour still shows when a sprite is laid over the board. We need a copy of a sprite with the keyed colour made transparent so pieces draw cleanly over the floor.

Today `resource_picture` hands back each compiled-in picture as `Format_RGB32`, so it has no alpha channel. Whatever colour fills the background of a sprite is painted along with the sprite itself. The header comment states the convention: the key of a sprite set is pixel (1, 1) of its blank-floor picture. What's missing is a helper that takes a sprite and that key and returns a copy with every matching pixel cleared. I'll convert to `Format_ARGB32`, walk the scanlines, and set a pixel to 0 when it matches the key. Both the key and each pixel get their alpha forced to 0xFF before the comparison. An RGB32 source stores 0xFF in its alpha bits, but a caller may pass a key with some other alpha byte, so comparing only the colour keeps the match from failing on junk alpha.

I'm keeping this a free function that returns a new image, not keying inside `SpriteStore::load`. That leaves the stored sprites untouched, and the floor picture, which supplies the key, stays opaque. Edge cases: a null sprite converts to a null image, so the loops just don't run. A key colour that appears inside the artwork itself will also be cleared, and that is accepted. Callers still need to read the key from the floor sprite and use the keyed copies when drawing; that wiring needs a look. A test should check that a pixel equal to the key becomes fully transparent, that its neighbours keep their colour at full alpha, and that a key passed with any alpha byte still matches.